The filter area of the main window does not work yet. After files are loaded or imported, no filter panel appears. The add filter, add subfilter, remove, move up and move down buttons do nothing, and neither does the Start button. The filtered-hits table cannot be shown or paged. Users need to build a chain of "Filter" and "SubFilter" panels. A "Filter" opens a new group, and each "SubFilter" narrows the group it belongs to. They need to reorder or drop panels, apply the chain, see the hit count, and page through the results. The first panel must always act as a "Filter".

Right now the constructor empties the toolBox and disables pushButtonAddSubFilter. Nothing else is wired to the filter controls. activateFirstFilter, which runs after a load or import, holds only a placeholder comment. So the filter buttons, the Start button, the paging buttons and the spin box for filtered hits have no behaviour behind them. The cause is simple: this part of the window was never connected. I'll put all the connections in one setup routine, called from the constructor right after setupButtons, so they sit in one place.

The model I want is groups. Each panel in the toolBox is a FilterMain with a type, either "Filter" or "SubFilter". On Apply I walk the panels in order and let each current FilterWidget write its results into a temporary store. Each time I meet a "Filter", I close the group before it: I ask the DBHelper to add to the filtered table the rows that every member of that group produced, then clear the temporary results. After the loop I close the last group the same way. I count the members as I go rather than storing a group id on each panel, because a panel's group is only its position relative to the nearest "Filter" above it. Position changes with every move or removal, so a stored id would need constant upkeep. At the first "Filter" the group being closed has zero members. I need to check that addToFilteredResults probably treats zero as nothing to add.

Keeping the first panel a "Filter" needs care, since a leading "SubFilter" has no group to join. When I remove a panel, the panel after it is promoted to "Filter" whatever was removed. When I move a panel into index 0, it is promoted too. Promotion rewrites the toolBox title, swaps the icon to m_filterIcon and sets the panel's type. A move swaps page by page: I take the widget, icon and title, remove the item, insert it at the target and make it current. Moves up at index 0 and down at the last index return early.

Other edge cases. Adding a panel with no files listed returns false. A panel whose listWidgetDataType is empty has nothing to filter, so I delete it at once rather than leave a dead page. activateFirstFilter warns "No filter could be created." when that happens. Once any panel exists, pushButtonAddSubFilter is enabled, and it goes back to disabled when the last panel is removed. Apply with no panels returns after resetting the progress bar and status message. I turn off keyboard tracking on spinBoxFilteredHitsShow so typing a number does not reload the page on every keystroke. Paging sorts by column 0 and hides it, probably an internal row id. The optional cleaning of hashtags, URLs and handles runs after the counts are taken, so the hit labels show the count before cleaning.

Other places also need changes. The header needs declarations for the new slots and the private helpers. FilterMain must offer the constructor taking the DBHelper, type and progress bar, plus listWidgetDataType, filterType, setFilterType, currentFilterWidget, setParentMinimumHeight, setFilterSet and signalDataTypeClicked. DBHelper must offer the clear, add, count, clean and page calls used here. All of these still need a look. So do m_filterIcon, m_subFilterIcon, m_filteredDataRowsTotal and showFilteredPercentage.

Tests should pin down these points:
- After a load, exactly one "Filter" panel exists.
- Removing the first panel leaves a "Filter" at the top.
- Moving a "SubFilter" to index 0 promotes it, both its title and its type.
- Two panels in one group keep only the rows both produce.
- A second "Filter" adds its own group's rows to the filtered table.
- The hit labels match getTotalFilteredRows.